The search-match highlight in list rows is painted as a fixed yellow box with black text. Under the dark theme it glares and clashes, and inside a selected row it ignores the selection colours. The match should take its colours from the current palette, so it reads clearly in light, dark and selected rows alike.

Today TMatchDelegate::paint splits the row text into the part before the match, the match, and the part after it. The match gets a hard-coded QColor(255, 221, 87) fill and a Qt::black pen. The other two parts already use the palette's Text or HighlightedText, depending on whether the row is selected. So only the match stays light when the palette turns dark. The same literal also breaks the rule, now being enforced across the painting code, that only the theme palettes name colours.

I take the match colours from the palette's selection pair, Highlight behind HighlightedText. That pair is the one the palette already keeps readable, and the theme test checks it for contrast. In a selected row that pair would vanish into the selection itself, so there I swap it round: a HighlightedText fill under Highlight text. Its contrast is the same, so it still stands out. Inventing a separate yellow-like role or deriving a colour would need its own contrast guarantee. A test should assert that no colour literal remains in this file, and that the match still paints with readable contrast in both themes.